Double-clicking a cell in the list does not reliably open it for editing. Today a cell edits only when you click a row that is already selected. When a user double-clicks a row that was not selected, the first click selects it and the second click does nothing, so no editor opens. Users expect a double-click to start editing an editable cell right away, whatever was selected before, the way other desktop lists behave. Non-editable cells should still not open. Modifier-clicks should keep their selection meaning. The behaviour should be covered by tests that deliver the double-click the way the desktop does.

The view starts editing from mouseReleaseEvent. The press notes, through pressOnSelectedRow, whether it landed on a row that was already selected, and the release then calls editCell. A double-click arrives as press, release, press, release, but Qt hands the widget the second press only as a double-click event, never as a plain press. So the press that would find the row already selected never reaches mousePressEvent. The flag stays false, and the second release does nothing. That is why double-clicking an unselected row never edits.

I won't try to fake a press inside the double-click handler. Instead I'll override mouseDoubleClickEvent and make it start editing directly. It lets QTableView handle the event first. It bails out for anything other than the left button, for Ctrl or Shift, and when an edit is already open. It then takes the index under the cursor. By this point the first click has selected that row. So I require selectedRow() to match the row and the cell's flags to include kEditable, clear pressOnSelectedRow so the following release doesn't start a second edit, and call editCell. One thing still needs checking: QTableView's own double-click must not start its own editor or emit activation that interferes with ours. The header needs a comment explaining why the override exists.

The tests must send the double-click through the window with QTest::mouseDClick on the window handle. Sending it straight to the viewport skips the real press/release/double-click sequence and would hide the bug. The listbox test should loop over several cases: no row selected, another row selected, the cell's own row selected, and a Default-type cell that must not edit. For each case it should check that listIndex follows the click, the focus callback fires once, and the editor shows the cell text. In the app-level test, a double-click on an unselected row should update the notes area. Typing a new value and pressing Return should then change only that row's task.